The command handlers for thread settings (SetBatchLines, AutoTrim, StringCaseSense, SetFormat, ListLines) still depend on the application layer. They read a global current-thread pointer and open the main window's lines view directly. Because of this, the execution code cannot be built, linked or tested without pulling in the window and message-loop code. The wanted outcome is that these commands keep behaving exactly as they do now while depending only on the execution, values and base layers. ListLines with an argument other than On or Off should still show the lines view when the host application provides one.

Today each handler reaches `g_CurrentThread` from `app/thread_settings.h`. `CmdListLines` calls `OpenMainWindowView(VIEW_LINES, false)` from `app/main_window_views.h` when its argument is neither On nor Off. Those two includes tie the file to the app layer, and `script/script_line.h`, which now lives under base, ties it to the script layer. The same untangling is under way in the neighbouring exec files. The run-lines file drops its `g_expansionBuffers`, `g_expansionDepth` and `g_freeBuffersTimerSet` globals in favour of fields reached through `Exec()`. It also asks `Exec().Hooks.MainWindow` for a window instead of calling `MainWindow()`. The error and exception files read `Script()` and `Values().CurrentThread` instead of globals. This file has to follow the same pattern or it stays the one link back to app.

For the thread pointer I mean to read `Values().CurrentThread` through `values/values_state.h`. Thread settings are value-layer state, and `values/thread_settings.h` is where the type moves. For the lines view a direct call is not possible, because exec must not know about windows. So I go through a hook on the exec state, `Exec().Hooks.ShowLinesView`, and call it only when it is set. I could have left ListLines calling the app function and made only the thread changes, but then the dependency would remain.

The edge case is a host that installs no hook, such as a console tool or a test. In that case the show branch does nothing and still returns `ResultCode::Ok`. That matches the rest of the handler, which treats any non-On/Off word as "show" rather than an error. The On/Off branch is unchanged: it still calls `UnlogLastLine()` when logging was on and then stores the new flag. The other handlers keep their current parsing and error paths through `InvalidParam`. The app side still needs a look: wherever exec state is set up, something must assign `ShowLinesView` to open `VIEW_LINES`. Otherwise the interactive ListLines command silently loses its window.

Tests should pin down three things. AutoTrim, StringCaseSense (including Locale → 2) and SetFormat must write to whatever thread `Values().CurrentThread` points at. ListLines On/Off must toggle `LogLines`. ListLines with any other argument must call an installed hook exactly once and must be harmless when no hook is present.